When many in-range balances add up past what one amount can hold, totals come out wrong. The sum keeps the excess in floating point, and some callers clamp to the end of the range. Such totals should stay exact, and printing them, in JSON or as text, should show the real figure rather than a capped or rounded one.

The header today offers only CurrencyToText for a single TCurrency. The totals class keeps an int64 of ten-thousandths and spills overflow into a double, and AddSaturating pins results at INT64_MAX or INT64_MIN. So a big total either loses precision or shows up as the range's end. I am moving the sum to 128 bits, which no realistic count of data-file amounts can exceed. Widening TCurrency itself would ripple through every stored amount, and totals are the only place the range is passed.

For that, this header needs a range check for a 128-bit raw value against int64 bounds, used for Fits and for JSON's whole-number path. It also needs a text form for a wide total, with CurrencyToText forwarding to it so single-amount output stays one routine. The grouped formats need a digit writer for unsigned 128-bit values, since std::to_string has no overload for them. The magnitude of the most negative raw value needs care when it is negated. Tests should pin exact text for totals past INT64_MAX, negative wide totals, and zero from the digit writer.